The twist transitions, in both their horizontal and vertical forms, are slow. Every frame, each line that is still turning costs a black fill and a one-line stretch through the drawing surface. In the vertical form those lines are columns, so each column's stretch walks the whole height of the picture one pixel at a time. I want the twist to draw the same frames much faster when the target and both pictures share a size and pixel format, on every layout from 8 to 32 bits. The output must match the current surface-drawn result pixel for pixel, so the slower path still has to be available for comparison.

Today `TWipeTwist::Step` works out an angle theta for each line k from phi and k / lines. A line whose theta is below 0 is left alone. Once theta reaches pi the line is counted as turned. In between, the code fills the whole line black with `FillRect` and then uses `StretchDraw` to put From (for a positive width) or To (for a negative width) into a span of width `RoundClamped(cos theta * len)`, centred on the line. After the loop, all the turned lines get To in place with a single `Draw`. The cost is the per-line surface call. For a vertical twist every line is a column, so each stretch strides down the whole height, and a frame touches memory in about the worst order it can.

I want to separate deciding from drawing. The loop over k should only record a small plan entry per line: whether to keep it, make it black, stretch From, stretch To, or show it turned, plus its start, its width and a 16.16 source step. A later pass then turns the plan into pixels. The plan is then the single place where the geometry lives. The existing surface calls can run from it unchanged as a fallback and as the reference, and a direct pixel loop can run from the same plan. The fast path needs views of the target, From and To that agree in width, height and bit count. If any view fails, or the sizes differ, it falls back. The reference also has to be selectable on purpose, through a flag that a test can set.

The direct loop has to reproduce the surface stretch exactly, which is the part I must get right. I'll compute the step as len / width in 16.16, truncated, and map stretched pixel i to source pixel (i * step) >> 16, clamped at len - 1. That is meant to be how the surface's stretch maps lines. I still need to check that against its code, and the comparison test will catch any mismatch. A width of zero means black only. The width is clamped to len. The start is (len - w) / 2 or (len + w) / 2, as before. Because the step is at most len / width, the last stretched line (width - 1) * step / 65536 stays inside the source, so the column loop can leave out the clamp.

Rows are the easy case. A turned row is a memcpy from To, and a turning row is a memset to black plus a copy per pixel. For columns I'll collect the turning ones into a band, each with its source base, pitch and step. I'll walk the band in tiles of one cache line's worth of columns, 64 / B, going from the top down, so every source row a tile reads gets fetched about once. Turned columns form one contiguous run, because lines turn in order and the turned range is 0 .. turned or turned .. lines. So they can be copied row by row as a single memcpy per row. The pixel size becomes a template parameter for 1, 2, 3 and 4 bytes.

The pixels are written behind the surface's back, so after the fast path I must call `TargetSurface->Changed()`. In the fallback, turned lines will now be drawn with one `Draw` per line from the plan instead of one `Draw` over the whole range. That costs some speed only on the reference path and should give the same pixels.

The test should run each twist kind, forward and reversed, at 8, 15, 16, 24 and 32 bits. It should include an odd size, a tall narrow one and 1×1, across several positions including 0 and near the end. At every step it should compare the fast output with a twin wipe that has the surface stretch forced, and require identical images.